Parts of the source don't match what the project's formatter now produces. In this file, short single-statement loops and ifs are split over two lines. The goal is for the code to match the formatter output exactly, so format checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In iconSvg, two spots put a single statement on its own line. One is the loop that appends each PathOp argument through num(v). The other is the if that wraps defs in a defs element when defs is non-empty. Elsewhere in the project the formatting is shifting the same way. Long lines are being wrapped at a narrower width, and one-line function bodies such as Button1Click or productVersion are being expanded. So this is probably one formatter setting change applied across the tree. Its rules keep short ifs and loops on one line when they fit. Both statements here fit, so they collapse.

I'm leaving the text to the formatter rather than hand-editing, so the result is exactly what the tool emits. I'm not adding braces or restructuring anything. The SVG output, the argument separator and the defs condition stay the same. Nothing here needs a new test. A formatter check over the tree should report no differences, and the existing build and tests, including any that compare the icon SVG, should pass unchanged.